The handler test environment header declares general test helpers itself: time parsing and formatting, reading log entries, and running SQL against a file. Tests that never touch a handler still have to include it just to get these. The helpers should be usable on their own, without pulling in the handler world.

Today this header does two jobs. It describes a handler's world: settings, log, record store in a temporary directory, a fixed clock and a scripted device. It also declares At, Text, LogEntries and SqlExec. Their definitions sit in the matching source file next to a small sqlite3 wrapper. The record store and migration tests include this header only for those helpers. The Postgres test environment also wraps LogEntries in its own LogLines helper and keeps an Eventually helper of its own. So the helpers are spread across places and depend on the handler header.

I am moving the declarations into small support headers for time text, log files and SQL. This header then includes those and keeps only the handler environment. The log file support gains day-log helpers. LogLines and Eventually leave the Postgres environment. The callers switch to LogEntries and include what they use. I still need to check that LogEntries handles a missing file the way LogLines did. A build of every test target will show whether anything else depended on the old declarations here.